The output-routine tests no longer follow the project's formatting style, and neither do several neighbouring test and tool sources. Includes are out of order. Namespace and class braces are placed inconsistently. Access specifiers sit at column zero. Several lines run past the column limit. This makes formatter checks noisy, and every later edit to these files picks up unrelated whitespace churn in review. I want the file brought into line with the project style, with test names, logic and expectations unchanged, so that a formatting run over it produces nothing.

The test file drives the synthesis output routines through Layer I/II and Layer III rows and the subband-gain fixture. Its layout has drifted from the style the rest of the tree is moving to. The project include "synth/support/output_rows.h" sits between two "mp3plyr/synth/..." headers instead of in sorted order. The file opens with `namespace pt4 {` and `namespace {` on the same line as their braces. `SubbandGains` has its brace attached and `protected:` flush left. A handful of lines run over the column limit: `Layer12Row::Bytes`, the `RunLayer12` signature, the two range-for loops over `std::vector<std::pair<int, int>>` literals, and the `Layer12WithGains` and `Scaled` signatures.

The cause is not a bug. The file does not match the formatter's output, and its sibling test files have the same drift. I reformat it mechanically with the project's formatter rather than hand-editing a few spots. That way the result is exactly what the next formatter run expects and stays stable. Two alternatives are worse. Excluding test sources from the check would let them keep drifting. Formatting only changed lines would leave the file half-styled and push the churn onto whoever touches it next.

A few results of the reformat are worth checking so I don't mistake them for errors. Short member functions stay on one line when they fit: `Bands()`, `Channels()` and `Layer3Row::Bytes` all remain one-liners. `Layer12Row::Bytes` no longer fits, so it becomes a braced block. The free one-liners `Layer12` and `Layer3` also become braced blocks even though they are short. That matches a style that allows short functions inline only inside classes. Namespaces and classes get their opening brace on the next line. Access specifiers get a two-space indent. Wrapped range-for loops break after the colon and indent the range under the binding. Wrapped parameter lists align under the first parameter.

The include reorder needs a moment's thought. Sorting puts "synth/support/output_rows.h" after "mp3plyr/synth/synthesis_slot.h". Nothing in the file should depend on include order, since each header ought to be self-contained. Still, if the build breaks after the move, that exposes a missing include in a header rather than a reason to keep the old order.

The same pass probably has to run over the other drifting sources so the tree is consistent in one go. That includes the player tests with their `SlowStream` and `FailingStream` helpers, the decode helpers, the benchmark tool, the capability-selection tests, and the route helper with its wrapped ternary. Each of those should likewise come out with only whitespace, brace placement, include order and line-breaking differences. Any substantive edit in the same files needs its own review and is not part of this cleanup.

No new test is needed, because behaviour must not change. What pins this down is that every existing test keeps its name and compiles to the same assertions. This includes `ReducedRatesNeverUseSubbandsAboveTheirBank`, `MatchesTheLayerThreeRoutineOnTheSameSlots`, `OneChannelRowsIgnoreTheChannelIndex` and the `SubbandGains` cases. The suite should pass as before. Running the formatter over the file again afterwards should report no further changes.